Drawing the latitude/longitude graticule with very large line counts is not well defined. When the parallel count or the per-quadrant meridian count is near the top of the int range, the spacing arithmetic overflows. Any positive count the caller passes should yield well-defined line positions, and ordinary counts should render exactly as they do now.

In DrawGraticule the latitude of each parallel is computed as (line + 1) * kPi / (parallels + 1) - kPi / 2. The sum parallels + 1 is done in int, so it overflows when parallels is INT_MAX. The meridian count is 4 * perQuadrant, also in int, and it overflows once perQuadrant is above a quarter of INT_MAX. The loop index and the count that lon is divided by come from that wrapped value. Signed overflow is undefined, so a sanitizer flags it and the compiler may do anything with it. I want to fix this without clamping the counts, because clamping would quietly change what the caller asked for.

For parallels I only need the denominator in floating point, so I convert to double before adding one. For meridians I make the count and the loop index int64_t, which holds four times any int, and I compute lon from explicit doubles. The test i % perQuadrant == 0 then runs in 64 bits, so major lines still fall on every perQuadrant-th meridian. That needs cstdint.

Small counts must produce exactly the same points as before, and an existing graticule test should confirm that. Exercising counts near INT_MAX directly would mean billions of loop passes, so such a test is probably impractical.